Extracted preview JPEGs don't reflect the work done in the catalog. When an image has a harvested XMP packet, that packet is copied as it was at import. It keeps the old rating and keywords and the original file's pixel size. The catalog's current rating, colour label, pick or reject flag, caption, copyright, keyword hierarchy and GPS position are lost. Virtual copies without a packet get no rating at all. Every JPEG should carry what the catalog says of that image, sized as the preview, with both the native writer and ExifTool. Older catalogs that lack some of these columns or tables must still extract.

Today `AddMetadata` reads the catalog's XMP column. When it is longer than 10 bytes, the source becomes "XMP". The native writer then gets that packet unchanged in `exif.XmpPacket`, and the ExifTool path passes the same bytes to `WriteExifToolXmp`. The helper database only fills EXIF fields, plus the rating through `ApplyHelperExif`. So the harvested packet wins whenever it exists. That packet is the file as it was imported: a rating of 1, a keyword "Old", and a size of 6000 by 4000. Nothing the user did later in Lightroom reaches the JPEG. A virtual copy without a packet of its own ends up with no XMP at all.

My plan is to build one packet per target. I start from the harvested packet, or from nothing, and lay the catalog's values over it. Those values are:
- rating, colour label, and pick mapped to `digiKam:PickLabel`;
- IPTC caption and rights as `dc:description` and `dc:rights`;
- keywords as both `dc:subject` and `lr:hierarchicalSubject`;
- GPS position;
- the preview's pixel size in place of the original's.

I read the size from the JPEG just written. Reading its first megabyte is enough to get past the segments in front of the frame header.

The alternative is to hand ExifTool separate tag arguments and have the native writer set Exiv2 keys one by one. That would mean keeping two mappings in step. A single merged packet serves both writers the same way. With ExifTool, I still write the helper's EXIF natively first and then apply the packet, so the catalog's values come last.

If the harvested packet cannot be parsed, I write it unchanged and log a warning that names the image and what is missing. I do not fail the target. An image with no packet but with catalog values now gets the "basic" branch even without an orientation. Catalogs may lack `colorLabels` and `pick`, or the IPTC, keyword and GPS tables. Reading those probably needs guards in the catalog layer, which I still have to check. Such catalogs should still extract, with just the rating.

Several existing tests assumed that images without a packet get none. The helper case and the empty-xmpmeta ExifTool case need the image's rating set to NULL so they keep testing what they meant to test. The helper test now expects `xmp:Rating="3"` in a packet of its own instead of an empty packet. The virtual copy "crop 2_3" now carries the catalog's rating "2". In the KeepFolders case, the master's JPEG gets the catalog's "3" rather than the packet's value.

A new parameterized test runs the native writer, a single ExifTool run and the batch run. Each must show the following:
- the master's catalog rating over the packet's, Red label and pick;
- caption, rights, flat and hierarchical keywords, and latitude and longitude;
- a preview size of 96 by 64, with the packet's camera Make kept;
- the Warm copy with its own rating 5, a Green label and its own keyword, but no caption or GPS;
- a rejected image with Rating -1 and PickLabel 1.

I check these both through Exiv2 and through ExifTool's JSON output. A last test drops the label and pick columns and checks that extraction still succeeds with the rating only.